An element's identity is built from its fields together with date and time. For e-mails without a Date header and faxes without a time in their sidecar, the store takes that date and time from the file. A copy of the file therefore gets a different identity, and the journal treats it as a new element. In that case the identity should depend on the file's content and stay the same across a copy. Journals already in the field must still recognise elements they recorded under the old identity.

Today ElementIdentity hashes Typ, Von, An, CC, BCC, Datum, Zeit, Port and Betreff with SHA-256, each followed by the unit separator. When Datum and Zeit come from the file's modification time, a copy or move to another file system changes the identity even though nothing about the element itself changed. TDvObjInfos gets a contentKey, which the store probably fills with a hash of the file's content when it has to fall back on the file time. With a contentKey, ElementIdentity hashes the other fields plus the key and leaves out Datum and Zeit. With one field fewer than the timed form, the two forms can never coincide. Without a key the result stays byte-for-byte the old hash.

The old hash must stay reachable: EarlierElementIdentity returns the timed identity when a contentKey is present and nothing otherwise, so the journal can look up records written under the old form. Where the journal does that lookup still needs wiring and a look. I'll factor the joining into a helper shared by both forms. The test should pin the known hash of the sample infos, so any drift breaks field journals loudly. It should also check that a keyed identity differs from the timed one and ignores a changed Datum and Zeit. A different Betreff or a different content key must still change the identity.